The datastore reader cannot open a WAL-mode datastore that sits on read-only media, such as a mounted image or a write-protected share. SQLite cannot create the shared-memory file it needs beside the datastore, so the open fails even though the file holds every commit. It should open when the file alone is complete. Reads should still refuse when a writer's log holds uncheckpointed data.

Today DatastoreReader::Open calls sqlite3_open_v2 with read-only and no-mutex flags, sets query_only, and runs CheckSchema. For a WAL datastore the first read needs a -shm file. On read-only media SQLite cannot make one, so it probably fails with SQLITE_READONLY or SQLITE_CANTOPEN, and Open returns that failure. The fix is to retry as an immutable URI. That retry is only correct when no -wal holds commits; otherwise the main file is stale. So I first open normally. If that fails with one of those primary codes, I keep the failed connection and use it to check HasWalContent, then reopen through ImmutableUri with SQLITE_OPEN_URI. To do this I split the open-and-check step into OpenChecked. It reports the extended SQLite code and hands back the connection even when the check fails.

An immutable connection never sees a writer that starts later. So Read checks HasWalContent before and after the real read, which moves into ReadSnapshot, and answers kDatastoreBusy if a writer has appeared. The reader needs an immutable_ flag for this. The class comment must also note that SQLite may still create -wal and -shm files. Tests should pin URI escaping of spaces, %, #, ?, &, =, backslashes, colons and UTF-8. They should also confirm that an escaped path opens, and that an empty -wal does not count as content.